Text conversion between UTF-16 and UTF-8 is slower than it needs to be on typical mostly-ASCII text. Converting to UTF-8 walks the whole input twice, once to size the buffer and once to write it. A single non-ASCII character also throws a whole 16-unit block off the vectorised path in both directions. We want both conversions to stay fast on mixed text and to produce exactly the same output as now. Other code also needs to ask how many UTF-8 bytes a UTF-16 string will become without converting it.

Today FromUtf16, for the UTF-8 code page, calls the file-local Utf8Length to count the exact output, allocates that many bytes, and then calls Utf16ToUtf8. Every conversion therefore reads the input twice, and the counting pass is a plain unit-by-unit loop. In both Utf16ToUtf8 and Utf8ToUtf16 the SSE2 loop tests a 16-element block for ASCII before storing it. On the first non-ASCII element it breaks out and leaves the whole block to the scalar loop, even when fifteen of the sixteen elements were ASCII. Mostly-ASCII text with scattered accents or symbols loses most of the vector speed-up that way.

For FromUtf16 I plan to reserve the worst case of three bytes per unit up front and convert in one pass. The memory is only reserved, not touched, so the extra room costs little. If n is above kMaxOutput / 3, or the large allocation fails, I fall back to counting exactly and allocating that. Finish already receives the written count together with the size, so it probably copes with a buffer larger than the output, but I should confirm that it records the written length rather than the capacity. I keep the counting function because of that fallback, and I give it an 8-unit SSE2 ASCII skip so the fallback is not slow. I also export it as Utf16ToUtf8Length, declared in the header next to Utf16ToUtf8. That means closing the anonymous namespace before it and reopening it for EscapedLength and the rest.

In the two vector loops I store the block first, then work out the ASCII prefix from the movemask with __builtin_ctz, advance by that prefix and break. The bytes written past the prefix are overwritten later by the scalar path or left past the end of the output. What I must check is that the blind 16-wide store stays inside the buffer. For UTF-8 to UTF-16, each output unit comes from at least one input byte, so d never runs ahead of s. Sixteen remaining input bytes therefore leave room for sixteen units, as long as the destination holds n units. For UTF-16 to UTF-8, each remaining unit yields at least one byte, so 16 remaining units guarantee at least 16 more output bytes. That holds even in an exactly sized buffer. __builtin_ctz is a GCC/Clang builtin, so that probably needs a look if the SSE2 path is ever built with another compiler.

In Utf8ToUtf16 I add two scalar shortcuts ahead of the table-driven decoder. The first handles lead bytes 0xC2 to 0xDF followed by a continuation byte. The second handles lead bytes 0xE1 to 0xEC followed by two continuation bytes. None of those lead bytes restricts its second byte, so checking the top bits is enough. 0xE0 and 0xED have narrower second-byte ranges against overlong forms and surrogates, so they stay with the existing table path. 0xEE and 0xEF go there too. Both shortcuts check end - s first, so a truncated sequence falls through to the existing handling.

Output must not change for any input, including malformed input. That is why the shortcuts accept only forms the general path would decode the same way. It is also why the vector loops advance by the ASCII prefix alone, handing every other element to the unchanged scalar logic.

Tests should place a single non-ASCII element at every position 0 through 15 of a block, in both directions, and compare the result with a scalar reference. They should convert into buffers of exactly the required size, to catch any overrun from the wide stores. They should check that Utf16ToUtf8Length equals what Utf16ToUtf8 returns, including for inputs of 8 units or more with non-ASCII elements. For UTF-8 input they need E0, ED, EE and EF sequences, overlong C0 and C1 leads, and sequences cut short at the end of the input.